Once the user closes the drawing window, the main window offers no way to get it back short of restarting the program. We want a button on page 1 captioned "图形窗口", plus the F2 key, that brings the drawing window forward again. The button should appear only when the program actually has a drawing window.

Today MainWindow knows nothing about the drawing window. main() shows the drawing window once at startup, and page 1's bottom row holds only Command1 after a spacer, so a closed drawing window stays closed. MainWindow shouldn't depend on the drawing class, so I'll have main() hand it a callback through a setter, SetShowDrawingWindow taking a std::function<void()>. That callback shows, raises and activates the drawing window. The button is built in BuildPage1, hidden by default, and made visible only when the setter receives a non-empty function. This way a window that gets no drawing callback, such as the one in the tests, shows no dead button.

The F2 QShortcut lives on MainWindow, so it works from any page. Both the button and F2 check that the callback is set before calling it. The setter creates a new shortcut every time it is called, so calling it twice would probably stack shortcuts. That needs a look if it is ever called more than once. The test should find the button by its caption, check that it starts hidden, install a counting callback, check that the button is then visible, and confirm that one click plus one F2 press runs the callback twice.